Highlighting ranges and painting need tests that pin their behaviour down. After a line is edited, the editor must forget its range state from the edited line onward. A later rescan must give exactly the per-line ranges that a fresh scan of the same text gives, including a comment opened mid-file that runs into the following lines. Painting only the last line of a multi-line HTML comment must still use the comment colour; it must not treat that line as starting in the default state. These are easy to break quietly when the range cache or the partial repaint code is reworked.

The core keeps a per-line range that the highlighter resumes from, with a ValidRangeLine mark saying how far that state is trusted; PrepareRanges brings it up to a given line. The risk is stale state. One case is an edit below the mark that fails to lower it. Another is a rescan that stops too early, or a partial paint that starts a line without first computing the ranges above it. The first test fills 100 lines of mixed HTML and prepares through line 99. It then puts a change at line 50 and an opening comment at line 5, and expects the mark to fall to 5 or lower. Order matters here: the later, lower edit must win. The comment line also changes the state of every line after it, so line 6 has to come out as hsComment.

For the expected values I want an independent oracle rather than hand-written ranges: a second editor scanning the same text from scratch. Copying the text in needs a way to replace an editor's lines with a copy of another list. So I give TSyntaxEditCore a SetLines that does an Assign on FLines, then calls ViewInvalidate and UpdateScrollBars, and returns at once when handed its own list. The header needs only a forward declaration of TWideStrings.

The second test sets the comment foreground to 0x0000FF, which in this colour convention probably shows as pure red. It builds a four-line widget whose comment opens on line 1 and closes on line 3. It paints only line 3's strip into a black image and looks for a red pixel to the right of the gutter. Both tests detach the highlighter before they end, so no editor is left holding a pointer to a local highlighter as things are torn down.